The menu panel grows to the full height of whichever page it shows, whether that is the display list or a display's detail page. On a short screen, or one with a low resolution, the bottom of a tall page runs off the screen and its controls can't be reached. The panel should stay within what the screen can show and let the page underneath scroll. The status card at the top should stay in view. On a detail page, the header with the back button, icon and name should also stay in view. Each page should open scrolled to its top.

Right now the panel's layout holds `pageSlot_` directly, and that slot has a fixed width of `kWidth - 2 * kInset`. Nothing between them can scroll, so the panel is as tall as the page in the slot. When `showPage()` changes `shownPage_`, it calls `updateGeometry()`, which probably makes the panel grow to fit a long detail page. On a short screen the lower rows then go past the screen's bottom edge. The list page already has its own `rowsScroll_`, but that covers only the rows, not the page as a whole.

I plan to wrap the page slot in a scroll container, `MenuPanelScroll`, and put that in the layout where the slot used to be. The fixed width moves out of the slot and into the container's constructor, so the container decides the width and the slot only fills it. I'm not going to set a maximum height on the slot or squeeze the page. Squeezing would cramp or clip rows that don't shrink well. Scrolling keeps the page as it is. The pending and message cards stay outside the container, so they remain visible. On a detail page the header should stay put while the content scrolls. The container will take a widget to pin, and I find the header by looking up the child named "back" and taking its parent. That avoids adding an accessor to the detail page. If no back button exists, the parent is null and nothing gets pinned.

Several edge cases follow from this. When the shown display changes, the old `detail_` is deleted later, so the pin has to be cleared first or it would point at a dying widget. A new pin is set only when nothing is pinned yet, which means a fresh detail page gets pinned once. Going back to the list clears the pin. The scroll position has to return to the top in two places. One is each time `shownPage_` changes, so a page always opens at its top. The other is in `showEvent`, so reopening the panel doesn't leave it where it was scrolled before. The header needs a `pageScroll()` accessor and a forward declaration. `MenuPanelScroll` itself still needs writing, along with its pinning behaviour.

Tests should check several things. The panel's height should stay within a short screen while the detail page can still be scrolled to its last row. The detail header should stay visible after scrolling down. Switching to a different display should re-pin the new page's header and not leave the old one pinned. Returning to the list should clear the pin. Showing the panel again, or switching pages, should reset the scroll value to 0.